Every copy of a bitmap to the screen, and every GL upload or readback, moves all of its pixels, even when only a few rows changed. This makes frames slow. The port should move only what changed. Tests also need a way to run the plain path and compare screens, see what changed on screen, and count how many pixels each kind of copy moved.

Right now the test header lets a test read one screen pixel at a time with ScreenPixel, or one bitmap pixel with BitmapPixel. Nothing reports how much work a frame did. The GL side keeps only gdiWrites and readBacks counters per buffer, so any newer write makes the whole bitmap go up, and any drawing makes the whole buffer come back. I want the port to track damage: rectangles changed by GDI, and where GL vertices actually land. Then only those areas get blitted, uploaded or read back. Because these fast paths can be wrong in subtle ways, I keep a switch, SetFastPaths, that forces the full copies. Turning it off also invalidates the mirror, so nothing stale survives the switch.

Tests then need three things: the whole screen as a vector, so they can compare fast and plain runs pixel for pixel; TakeScreenDamage, which returns the changed rectangle in virtual-screen coordinates and clears it; and PixelCopyCounts, which reports how many pixels were blitted, read back and uploaded since the desktop was reset. A test should check that both modes give identical pixels, that the fast mode's counts are smaller, and that damage is empty when nothing was drawn.